Deleting an exhibit or route from its list leaves the excursions that use it as a step pointing at something that no longer exists, or at the wrong item once the later ones shift down. This includes the excursion currently open in the excursion editor, even its unsaved steps. When an exhibit or route is deleted, every excursion the editor holds should lose the steps that pointed at it and renumber the rest. The open excursion should not look unsaved just because of that renumbering. Undoing the delete should put every step back exactly as it was.

Right now `ExcursionBloc::handle` gives each event to `m_editor` first. Anything the editor does not take goes to `handlePage`, and only when the state is an `ExcursionPageState`. Nothing reacts when a step's target disappears from the exhibit or route list. The bloc also has no way to tell other editors which excursions it holds. The shell is going to ask before a delete and name the affected steps, so it needs to see the unsaved steps of the open excursion, not only the working list. I'll add `heldExcursions()`. It returns `workingList()`, with the entry at the page's position replaced by `constructorPartialExcursionModel`, and it checks that position is within bounds before replacing.

For the reaction, the list-item command on the exhibit or route side will send two new events to this bloc: `StepTargetRemoved` and `StepTargetRestored`. Each carries a kind, a position and a pointer to an `ExcursionStepsRecord`. If the record is null, I ignore the event. I route both through one `changeSteps` helper. It takes a function that edits a list of excursions and returns what it removed, and the record in which that removal is stored. The removal case wraps `ProjectListEdit::removeItem`. The restore case wraps `ProjectListEdit::restoreItem` and returns an empty `Removal`. When `restoring` is true, the stored removal is not overwritten, so undo can be repeated.

The open excursion is the hard part. It exists in three forms: the working list held through `m_editor.list().itemsToChange()`, the page's partial model with unsaved steps, and `savedSteps`, which the page compares against to decide whether it is dirty. If I only edited the page model, renumbering alone would register as an unsaved change. So I apply the same change separately to the shown model and to a copy built from `savedSteps`, and keep each removal in `record.page` and `record.pageSaved`. On removal I store `page->position` in `record.pagePosition`. On restore I touch the page models only if that same excursion is still open; otherwise only the list and the step sources are refreshed. Each of the three forms keeps its own removal record rather than one shared one, because they can differ: a step may exist only as an unsaved edit.

When no page is open I emit `m_editor.listState()`. When a page is open I also reload `getExcursionStepsList()`, because the exhibit and route sources on disk have changed. The header needs `<functional>` and the new declarations. The shell and `ListItemCommand` changes, plus `kStepKind` and `duplicated` in the list traits, go along with this. I still need to check how `ListItemCommand` creates the record and sends these events.

Tests should cover these cases. First, deleting an exhibit while no page is open removes its steps and shifts later step numbers. Second, with an excursion open that has an unsaved step on the deleted target, the step disappears and the page is not reported dirty merely from renumbering. Third, undo restores the list, the page and the saved steps exactly. Fourth, undo after switching to a different excursion restores only the list. Fifth, an event with a null record changes nothing.